When a download finishes but the installer fails to open, the downloader just closes and the user never learns where the file went. The failure is not even noted anywhere. Before the window closes after a completed download, the user should be told where the installer is so they can run it themselves.

Right now RunSession calls system_->OpenFile on the output path and discards the result, then marks the session Completed. From there the dialog closes through OnCancel, where only the non-completed path asks anything, through ConfirmClose. A failed open is therefore silent. OpenFile returns an OpenOutcome with an opened flag and a failure reason. I'll use it in the driver: log the reason, try RevealFile so the folder at least shows, and log when nothing could be revealed. Then the driver passes the path to the window through a new ISessionWindow method, and CSessionLink forwards it under its lock.

The driver runs on its own thread, but the message box has to come from the UI thread. So the dialog only stores the path, behind a dedicated mutex, and shows the box in OnCancel's completed branch. It swaps the string out so the box appears only once. CMessageBox2D runs its own loop, so I re-check cancelFlag_ afterwards, the same as after ConfirmClose. FakeWindow needs the override too. A driver test should check that a failed open records exactly that path and that a successful open records nothing.